The units shown next to parameter values, such as "%", "bar" and "x10 ms", live in a separate presentation table in the comparison code. They are matched to fields by key string. Nothing keeps that table in step with the field table that defines the boxes. If a box is added or renamed, its unit quietly goes missing from the comparison rows, and someone has to update two places by hand. The unit should be defined once, next to the box's caption, range and display scale, so every box always has the unit it is shown with.

Right now each edit box is described in the FileFields table by a Box entry. It holds an index, a caption, whether the value is shown in tenths, and an inclusive min/max range. The unit that goes with the value is somewhere else. The comparison code has a Presentations array keyed by field name, and each entry carries a label and a unit. CompareParameters looks up the Presentation for every non-text field and takes p->unit, or "" when nothing matches. Every field that has a box uses nullptr as its label there, so that entry exists only to supply the unit.

That split is the problem. The caption already comes from the box, but the unit comes from a string-keyed side table. A typo in a key, or a new box with no matching Presentation row, gives an empty unit with no warning. The unit describes how the box shows its value, just as tenths and the range do, so it belongs in Box. I'll add a `const char *unit` member that defaults to "". Fields without a box then get an empty unit without any extra work, and aggregate initialisers that leave it out still compile.

Next I fill in the box entries. The six tenths-scaled control and alarm boxes get "%". PulseDelay gets "x10 ms". The five pressure boxes get "bar". These are the same values the Presentations table has today, so the comparison rows should come out the same. In the comparison code, CompareParameters reads QLatin1String(f.box.unit) directly. Presentations loses its unit column and all the box-only rows, and keeps only the labels for fields the window shows in no box. I'll update the comment there so it says the unit now comes from the field table.

One option is to keep Presentations and move all the labels into it too. That runs the wrong way: the caption is already owned by the box, and pulling it out would bring back the same drift problem for captions. Another option is a unit lookup keyed by index. That is just another side table. Keeping the unit on the Box is the option that cannot drift.

Edge cases. Fields without a box rely on the default "" and must never hand a null pointer to QLatin1String. The string-literal default takes care of that, but any code that builds a Box some other way still needs a look. presentationOf is probably still used by labelOf, so it stays, but it should now return null for every boxed field. I'll check that labelOf still falls back to the box caption in that case. The window code that draws units beside the boxes, if there is any, probably has its own copy of these strings and could read from Box now. That needs a look.

A test should run CompareParameters on two parameter sets. It should check that each boxed field reports its expected unit ("%" for CoarseControlUp, "x10 ms" for PulseDelay, "bar" for PressurePumpOff) and that fields like SPZero and pswd report an empty unit. A second check should walk FileFields and confirm that every field with a box has a non-empty unit, so a future box cannot be added without one.